When a map file contains the requested section but that section lists no enemies, the stage's motherships are not loaded either, so a level made only of a mothership comes up empty. A section with no enemies should still load the motherships from the stage's tree file, and the enemy list should stay empty. A section name that is not in the map at all should still load nothing, motherships included. This matters because stages that rely only on a mothership are otherwise unplayable, and the missing-section behaviour must not change.

Today `LoadMapa` looks up the named section in the map file and builds `ListaEnemigosMapa` from it. The existing `NadaQueCargar` test pins the cases with nothing to load: a garbage or truncated file leaves the enemy list as `nullptr`. The mothership tree named by `NombreNodriza` gets attached under the root node in `ListaNodrizasMapa`. From the reported symptom, the loader probably treats "section found, zero enemies" the same as "nothing to load" and returns before the mothership step. I still need to confirm where that early return sits in the loader.

I want to split the two conditions instead of dropping the early exit. A missing section should still mean nothing at all is loaded. A present but empty section should skip only the enemy parsing and still go on to load the motherships. Always loading motherships, whatever the section lookup finds, would be simpler, but it would change the not-found behaviour, and a wrong or misspelled section name would then quietly bring in a mothership. So the fix belongs at the point where the section is found and turns out to have no entries.

The test needs a real mothership setup. I write a `nodrizas.scr` with one part kind `A` that is marked `Principal: YES`. The code that reads part kinds probably resolves that script relative to the working directory, so the test changes into the directory holding it and changes back at the end. For the tree file I build a single main body with `EscribeColaNodrizas` and point `NombreNodriza` at it. The map is just an empty `mierda1` section followed by the end marker. Before calling `LoadMapa` I create a root with `CreaNodriza` in `ListaNodrizasMapa`, because loading hangs children off that root.

The test then pins two things. After loading `mierda1`, the enemy list is still `nullptr` and the root's `PrimerHijo` is non-null. After resetting the root and loading `mierda2`, which is not in the file, `PrimerHijo` stays null. Between and after the two cases I free the tree with `BorraArbol` and `list_delete`, and at the end I clear `NombreNodriza` and restore the working directory. Other tests share these globals, so they must not see any of this state.

Other code may also need a look. Callers that check `ListaEnemigosMapa` to decide whether a stage has content might wrongly treat a mothership-only stage as empty. The test also depends on the mothership headers and the list and tree-writing helpers, and the build probably needs to link them into the test target.